When a serial port can't be opened, the program shows only "COM Can't Open". It doesn't say which path it tried or why it failed. The file may not exist, the path may be a directory, permission may be denied, the device may not be a terminal, or another program may hold it. Users can't tell these apart and have to guess. The message should name the port and give a short reason. The same text should also go into the communication log so it stays after the dialog closes. A later open that succeeds should clear the remembered failure.

Today the POSIX backend's open packs every check into a single boolean. It stats the path and requires a character device. It then opens with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. After that it fstats the descriptor again in case the name was swapped between the two looks, and it requires isatty and a non-blocking exclusive flock. Any failure returns false, closing the descriptor if one was opened, so errno and the step that failed are thrown away. Tcomm::Open then shows the fixed "COM Can't Open". Nothing upstream can say more because the backend never reported more.

I want the backend to remember why the last open failed. I'll add a virtual lastError on SerialBackend that returns an empty string by default. That way scripted and other backends keep working and simply add no reason. In the POSIX backend, open records a Reason string and returns whether it is empty. I'll move the checks into a private openFailure that returns the reason, empty on success. The post-open descriptor checks go into a static usable(fd). Returning a string from each step keeps the close-on-failure path in one place and keeps errno next to the call that set it. Passing an error code up would mean handling the "not a terminal" and "directory" cases separately, because those come from st_mode rather than from errno.

A small reasonOf(int) turns errno values into plain words. ENOENT and ENOTDIR become "no such file". EISDIR becomes "a directory". EACCES and EPERM become "permission denied". EBUSY, which a TIOCEXCL held elsewhere gives, and EWOULDBLOCK from flock both become "in use by another program". ENOTTY becomes "not a terminal". Anything else falls back to strerror. The type check is shared through fileTypeFailure: a directory reads as a directory, and any other file that isn't a character device reads as not a terminal. /dev/null passes the character-device test but fails isatty, so it also ends up as "not a terminal". An empty path says "no port named". The TIOCEXCL and TIOCMBIC calls that follow a successful open stay as they are, and their results are still ignored.

In Tcomm, Open clears a LastError member, builds the text through openFailureText and shows that text. The text is "COM Can't Open" followed by the path and the reason, or ": reason" when there is no name. With no reason it stays the bare old wording, so the message keeps its familiar start. The lastError call goes through the same guarded wrapper as the other backend calls. Modbus needs to write LastError to the host's log in both places it opens the port: OpenSerial and the recovery path in Transact. A small helper covers both.

Tests should cover each reason end to end. Use a missing file, /dev/null, a directory, a plain file, and a pty slave that another Tcomm already holds. Each one should produce exactly one message equal to the log line and to LastError, with no mismatch between them. A separate case covers the empty name, then a successful open on the same Tcomm that leaves LastError empty. The old test that only checked the bare message goes away. The in-use assertion in the exclusivity test will need the new wording as well.

One edge case to keep in mind: EWOULDBLOCK and EAGAIN are the same value on common platforms. Listing EWOULDBLOCK alone avoids a duplicate case label. The message and the log line must stay the same string, so both come from one stored value.